The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. A format check over the tree should pass with no diffs, so that real edits are not buried under formatter churn in later reviews.

In the PelmoTest fixture, SetUp builds dir_ as the temp directory joined with a name. That name combines "trelvan_pelmo_", the process id from getpid, and the current test's name. The name expression is one long continuation line, which is wider than the formatter allows. The toast_window helper in another test file has the opposite problem: its body is packed onto a single line. The behaviour of both is fine. The issue is only that they were written before the current formatter settings, or without running the formatter.

I will let the formatter's own layout decide where each expression breaks rather than wrapping by hand, because hand wrapping would be changed again on the next run. Nothing changes in meaning: the directory name, the calls to remove_all and create_directories, and the KUBECONFIG setup all stay the same. Other test files may need the same treatment, so I will run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.